The `ravemo-cli readout` command accepts any number for `--rl`, `--phase`, `--freq` and `--at`, and then prints readouts for it. A reading of 5000 or -3 is accepted even though the converters only give readings from 0 to 1023. Frequencies below zero are accepted the same way. An `--at` large enough to overflow when turned into hertz also goes through. Bad input like this should be refused with a clear message and the bad-input exit status, not turned into readouts that look plausible. The usage text should say that the frequency is 0 or more.

Right now RunReadoutCommand parses rl, phase, freq and at as optional doubles. It stops only when the argument parser reports an error, for example a missing or malformed number. A number that parses is passed straight on. The raw readings go to the marker readout code as if they were converter output. The `--at` value is multiplied by a literal 1e6 before NearestSample searches the sweep file. Nothing checks the range, so -5, 2000, NaN or 1e308 all produce output. The 1e308 case overflows to infinity when multiplied.

I want a single helper, Outside, that is true when an option was given and does not lie within 0..highest. I write the test as the negation of "value >= 0 and value <= highest". That way NaN counts as outside, because both comparisons fail on it, and it is rejected. An option that was not given is never outside, so the two command forms stay independent. The highest converter reading is 1023, since the converters are 10-bit. `--freq` is already in hertz, so its upper bound is just the largest double, and the check really covers negatives and NaN. `--at` is in MHz, so its bound is the largest double divided by kHzPerMHz. Any larger value would overflow when converted. I take kHzPerMHz from common/Units.h and use it in the multiplication as well, so the conversion and the bound cannot drift apart. The messages name the option that failed. When both readings are bad, only rl is reported. The exit code is kExitBadInput, the same as the parser's errors.

I am not tying `--freq` to the synthesiser's reachable range, as the sweep command now does with FrequencyIsReachable. Readout prints what the marker boxes would show for any frequency 0 or more, and the usage text says exactly that. Tightening it further would be a separate decision. `--offset` keeps its current handling. The file does not appear to include <limits> for std::numeric_limits, so I should check that it arrives through an existing include, or add it.

Tests should cover the following. `--rl` at -1, at 1024, and as NaN each exit with bad input and name rl. A bad phase with a valid rl names phase. The values 0 and 1023 are accepted. A negative `--freq` is refused and a zero `--freq` is accepted. An `--at` of 1e308 is refused and names at, while an ordinary `--at` still picks the nearest sample. The usage text should mention "0 or more".